When the widget UI tests run as a page in a browser (the WebAssembly build), the stale-pixel check breaks because there is no screen to grab. The page only draws after the test hands control back. The check should let these runs pass without a false report. Native runs should keep comparing the screen with a fresh paint.

StalePixels processes pending events, grabs the window from its screen with grabWindow, and compares that picture, converted to RGB32, with window.grab(). Any difference is reported as a stale repaint. In a browser build this fails. The page draws only after the test returns control to the browser, after the last action, and grabWindow has nothing to capture. It probably returns a null pixmap, which can never equal a real paint, so every test would report "the screen differs from a fresh paint" for no real reason.

I'll grab the screen once into a local variable. Under Q_OS_WASM only, a null grab returns an empty string, meaning no finding. Native platforms keep the strict comparison, so a null grab there still shows up as a difference rather than being silently skipped. In browser runs, the page's own tests in tests/browser/ compare pictures, and the comment should say so. The test main's platform choice also needs to leave the browser platform alone instead of forcing offscreen. A test should confirm that native offscreen runs still catch a control that changes without a repaint.